SVG files cannot be opened as pictures today, because TAdvSVGBitmap is never registered with TPicture as a file format. Loading an .svg through TPicture should produce a TAdvSVGBitmap. The format should be unregistered again when the program shuts down.

Right now TAdvSVGBitmap exists and already knows how to classify its data. IsRawFormData tells a length-prefixed blob from raw picture data, and there is IsImageSignature as well. But nothing tells TPicture about the class, so loading a picture from an "svg" file cannot find a graphic class to use. The start-up sequence registers units through AddFoundationUnits, so I will give this unit an initialize/finalize pair and add it there as "AdvTypes". Its finalizer unregisters the class by ClassNameOf(typeid(TAdvSVGBitmap)), which keeps the registry balanced at shutdown. That same sequence also gains a "GDIPFill" entry.

I register with RegisterFileFormat<TAdvSVGBitmap> under the extension "svg" and the description "Scalable Vector Graphics (VCL)". I pass a predicate that accepts data only when IsImageSignature is false. That way, bytes that carry a raster image signature are probably left to the other graphic classes instead of being claimed as SVG. I would test three things. Loading an .svg through TPicture should yield a TAdvSVGBitmap. Data with an image signature should not be taken by the SVG format. After finalization, the class should no longer be registered.